Importing a version-7 timetable project whose contents are damaged (for example, a lessons table with a field name in the wrong case) can fail with a raw exception. The user then gets no useful message, or an English/internal one that does not say which file is broken. Any failure while reading the project should produce a German error message that names the project file. A clean "no lessons file" case should still show its existing dialog.

Right now PlanV7Einlesen calls TvProjektEinlesen to unpack the project into member byte arrays. It then looks up UnterrichtJson and hands that member to UnterrichtJsonLesen. If either call throws, whether a Fehler from our own parsing or a std::exception from somewhere lower down, the exception leaves the function unchanged. The caller only learns that something failed, not which file it was or why, in a form the user can read. The extended robustness sweep now twists the case of a field name such as "Lehrer1" or "Klasse1" at some occurrence in the lessons JSON. That probably reaches a throwing path in the table reader.

I wrap the reading in a try block and keep the boolean result in mitUnterricht, so the "no lessons file found" MessageDlg stays outside the try and behaves as before. I catch Fehler first and rethrow a new Fehler: a German prefix naming datei, followed by the original text. Any other std::exception becomes a Fehler saying the file is damaged, because its what() text is not German and would mean little to a user. Translating here, rather than in every parser, keeps one place that knows the file name. This needs the error header and <exception>.

Edge case: if TvProjektEinlesen throws before datei is filled, the message names an empty file. I should check whether datei is set early. The test should confirm that a twisted field name ends in either a clean import or a Fehler, and never in any other exception type.